Long lines from a module program's output come out wrong today. A line that never ends is written in 4096-byte chunks, each with its own "> " prefix, so one line looks like several. A line that ends within a single read is written whole, however long it is. Line ends also differ by stream: only one output type gets CR LF, the others get a bare LF. I want each line shown once and never in pieces. Past a fixed bound it should be cut at a character boundary and marked with a translatable notice, and every line should end in CR LF.

Right now progress_output_lines takes a bool for a CR left over from the last piece and an optional pending string. A piece's unfinished tail goes into pending. Once pending reaches kOutputLineMax (4096), it is escaped and pushed out as a line, and the next bytes start a new one. So a program that writes without line ends produces a run of "> " lines that are really one line. In the other direction, a line whose end is in the same piece never touches pending, so its length has no bound. write_output_lines then ends lines with "\r\n" only for UPD_OUTPUT_OTHER and "\n" for the other streams, which breaks the rule that every line the updater writes ends in CR LF.

The fix is to route every line through the held text, whether or not it ends in the current piece, and to stop showing a line in pieces. I'll put the per-stream state in one OutputStream record: the raw pending text, after_cr, and a cutting flag. That is cleaner than two parallel globals and a third one for cutting. When pending grows past the bound, the line goes out once, cut and marked. Pending is cleared and shrunk so the memory goes back. Cutting stays set, and all further bytes are dropped until a line end clears it. I'm raising the bound to 65536. The comparison is strictly greater, so a line of exactly kOutputLineMax bytes is still shown whole.

The cut must not split a UTF-8 character. Because the line is longer than the bound, raw[kOutputLineMax] is a valid index. If that byte is a continuation byte, the character straddles the bound, so I back up over at most three continuation bytes to its lead byte and cut before it. If the text is still continuation bytes after three steps, it is malformed and there is no character to keep whole. In that case I cut at the bound and let the escaping show those bytes as \xHH. The mark comes from the message catalogue (MSG_APP_OUTPUT_LINE_CUT) with the bound as its argument. It is built once and cached, with "[...]" as the fallback when there is no log context or catalogue. progress_output_lines takes the mark as a parameter so tests can pass a fixed string.

The escaping itself, progress_append_escaped, moves into the encoding code as enc_append_shown with ENC_SHOW_CONTROLS. That way other callers can share it, and this file calls it with the flag everywhere it escaped before. That needs the encoding header, and apr_strings.h for apr_snprintf with APR_SIZE_T_FMT. app_flush_output writes any pending text as a final line and then clears both pending and cutting, since what follows is a new line. It deliberately keeps after_cr, so a CR that ended the last piece still swallows an LF at the start of the next one. write_output_lines no longer needs the type and always writes CR LF.

There are edge cases to keep straight. An LF at the very start of a piece after a CR still ends nothing. A CR at the end of a piece sets after_cr. A line end reached while cutting emits nothing but resets the state. A line end with nothing pending still emits an empty line, as before.

Tests should pin down these cases:
- A line of exactly the bound is shown whole.
- A line one byte longer is cut and ends with " " plus the mark.
- A multibyte character straddling the bound is dropped whole, not split.
- The dropped rest, spread over several pieces, produces nothing until its line end, and the next line comes out normally.
- A run of continuation bytes at the bound falls back to cutting there.
- CR at the end of one piece with LF at the start of the next yields one line.
- A flush while cutting lets the following text start a fresh line.
- Control characters and invalid bytes are still escaped.